The daily safety copy runs on a background thread that must still be marked as such now that archive locking is handled apart from the record file. Any exception it hits is reported to the user as "memoria insufficiente", even when memory is not the cause. Only a real out-of-memory should produce that message.

Today `startSafetyCopy` starts a plain `std::thread` that first calls `RecordFile::setBackgroundThread(true, &m_stopCopy)`. That call lets the thread wait for another thread's lock without holding the rest of the program up, and makes it give up once `m_stopCopy` is set. The lock handling is leaving `RecordFile`: the static, together with the lock-wait counter, now belongs to `FileLock`. So I include `storage/filelock.h` and make the same call on `FileLock`, passing the same stop flag. The lock tests probably cover the behaviour itself, including readers of one program not waiting for each other. Here the build and the existing startup path are what need to stay right.

The `catch (const std::exception &)` turns every failure into "memoria insufficiente", which misleads. `SafetyCopies::daily` puts its own failures into the outcome, so the only thing expected to escape is `std::bad_alloc`. I narrow the catch to that and include `<new>`. I still need to check that `daily` really catches everything else, in particular an `ArchiveError` raised once the stop flag is set. Otherwise such an exception would leave the thread uncaught.